Compiling a single source or a set of sources currently builds the full syntax tree of every POU body and keeps it in memory through analysis and code generation. For multi-source compilations, all of those trees are held together. Large programs therefore use far more memory than they need to, and they run into the syntax-tree budget early.

Compilation should work through a body without ever keeping the whole tree. Diagnostics, generated code and counts must stay exactly as they are today. The existing whole-tree compilation should remain callable as a reference, so tests can check that both routes agree.

Today `compile_here` calls `fe::parse_pou` on the source with its type blocks stripped, which gives one `fe::Pou` holding the entire body. It then runs `fe::analyze` over it, stops if any error was reported, and finally has a `CodeGenerator` call `generate_program` on the whole POU. `compile_multi_here` is worse. It parses every source into a `Retained` entry so the trees sit side by side, and only then analyses and generates. The peak memory is the sum of all bodies, and `remaining_limits(start)` charges every one of them against a single `max_tree_bytes`.

The pieces for doing this one statement at a time now exist. The parser can be created, asked for the POU head with `begin_pou`, and then pulled from with `next_body_statement`. `PouAnalysis` checks statements one by one. The generator has `begin_program`, `generate_statement` and `finish_program`.

I'll wrap these in a per-source `stream_source` that returns a small result: the parse error if there is one, the POU name, the declaration count, the analysis diagnostics, the optional unit, and the bytes the parser charged for streamed statements. Each statement is checked, and it is generated only while `analysis.found_error()` is false. After that the statement is dropped. The generator is created lazily the first time generating is allowed, so a source with an early error never pays for one.

Keeping the output identical is the core constraint. Under the old passes, code was made only when analysis produced no error, so in the streamed path I create the unit only if `generating()` is still true at the end, before `finish`. Code that was half made and then followed by an error is simply thrown away.

Parsing a whole POU used to reject anything after it. Pulling statements does not do that on its own. I therefore have to check that the token after the body is `Eof`, and report `TrailingText` otherwise, so that a second POU or stray text isn't silently ignored.

In the multi-source case, a source is generated only if no earlier diagnostic is an error. Once any error is known, the result will be an early return anyway. Dereferencing `*compiled[k].unit` in the link loop relies on that: we reach it only when there are no errors at all, which means every source was generated cleanly. This depends on `found_error` agreeing with `any_error` on the appended analysis diagnostics, which probably holds but is worth confirming. I'll clear each source's analysis vector after appending it, so diagnostics are not kept twice.

The budget needs care. Streamed statements are no longer live tree memory, but the parser still charges a fixed amount per statement, which `streamed_bytes()` reports. `remaining_limits` therefore takes an extra `charged` amount: what earlier sources streamed, plus any real tree growth since `start`. Without this, many sources could each use the full budget. The count of variables on failure stays as before: the sum of generated slots.

I'll keep the old functions under the names `compile_here_in_passes` and `compile_multi_here_in_passes`, with `Retained` moved down beside them. They will be exposed through `on_compile_stack` as `compile_in_passes` and `compile_multi_in_passes`. This avoids rewriting the streamed path into something testable some other way, and the header will need those declarations.

Tests should compare the streamed and in-passes results on several kinds of input, checking diagnostics, their source attribution, counts and modules. The inputs should include: clean programs; analysis errors early and late in a body; code-generation errors; parse errors in the middle of a body; trailing text and a second POU; multi-source sets where an early source fails and a later one is clean; and a total size that exhausts the budget only when the sources are taken together.